The link code refuses any acknowledgement that arrives before the request could have crossed the line at the port's reported speed. Some ports don't know their real speed: a virtual null-modem, or an emulator's mapping of a pseudo-terminal. On those ports every write is refused as answered too soon, so the radio can't be programmed through them. The too-soon check should apply only when an earlier request is still owed an answer.

A slow radio can also answer a past request late. Examples are a second brand reply during the handshake, or a leftover "ready"/"done" in front of a block read. Such stale replies must not be taken as the answer to the request under way.

Today the link records when a frame went out and how long the port says it takes to cross the line. `answeredTooSoon` then rejects any reply whose first byte came earlier than that. The existing test pins exactly this: with the script port's `lineNs` at 200 ms a strict write fails as Damaged, and it succeeds only after `lineNs` goes back to 0. That rule is wrong for ports whose reported line time is fiction. An early answer is only suspicious if some earlier request went unanswered and its reply might still arrive.

So the link should note when a wait ends without a byte and keep that debt open for a while. Within that window a too-soon reply is taken as the owed one and refused; otherwise it is accepted. I'd rather do this than drop the line-time check, which still catches genuine strays.

Late replies also need handling where they can be recognised by their content. Only the handshake is answered with the brand word, and a block read is never answered with "ready"/"done". Both can be stripped from the head of the received text as they arrive, with a note in the trace. They also need a partial-match check, so a stale word arriving in pieces isn't counted as a reply. This must be skipped on a single-wire port while echo is still pending.

For the tests, acknowledgementTooSoon needs rewriting:
- A first write with `lineNs` at 200 ms now succeeds.
- An empty reply then makes the next write fail with NoReply.
- With a 200 ms repeat bound, the following early acknowledgement is refused as Damaged.

A new test should script a slow radio: a silent first handshake, then the brand word twice over, then ready mixed with the block. The handshake should succeed after three writes, and the block read should return sixteen 0x33 bytes after a fourth.